The apply command can write its corrected frames only as OBJ files or as one PC2/MDD point cache. Neither carries what a game engine or web viewer needs: the rest mesh's own vertices, with seams, texture coordinates and normals, plus the animation timing. I want apply to write a single binary glTF when --out ends in .glb. It should hold the rest OBJ's vertices, with every corrected frame as a morph target keyed at its frame number divided by --fps. Normals should follow the surface. The help text for --out and --fps should say so.

Today `Apply` has two output paths. If `headless::PointCacheFormatOf(o.out)` recognises the name, every corrected frame is appended to one cache that is written at the end. Otherwise `PlanOutputs` gives each frame its own OBJ path and `WriteObjLike` writes it. A glTF would be a third kind of single-file output, so it should behave like the cache in planning. `PlanOutputs` should refuse to overwrite an input with it and return no per-frame paths. Then `outputs.empty()` still means "one file for the whole run", and in that case I pick between a cache and a glTF by the extension. I'm generalising `EndsWithObj` into `EndsWith(path, extension)` so ".glb" is matched case-insensitively, the same way ".obj" already is.

The content of the glTF matters. The bound mesh works on points, but an OBJ's real vertices split at every normal or texture-coordinate seam. Writing points would lose the UVs and the hard edges. So I build the file vertices from the rest OBJ with `ObjFileVertices` and map each frame's corrected points onto them with `FileVertexPositions`. For normals I don't want to recompute smooth ones, because that would erase the authored normals. Instead I keep the rest OBJ's per-vertex normals and turn them by how the surface frame around each point rotated: rest `PointFrames` against the frame's `PointFrames`, through `FileVertexNormals`. That matches how OBJ results should carry their normals. A small `GlbOut` struct holds the shared vertices, the rest frames, the polygons and a `GlbWriter`. The rest pose goes in as the base mesh, and each result is added as a frame.

For timing, each frame is keyed at (number − origin) / fps. The origin is the smaller of 0 and the first frame number, so a sequence that starts at a negative number is shifted to begin at 0 seconds, and otherwise numbers keep their absolute time. The existing --fps option, default 30, already describes MDD times. I'm reusing it and extending its description rather than adding a new option. A rest OBJ with no faces gives zero file vertices, and a glTF of that holds nothing. I refuse it up front with an `ApplyError` that names the file, instead of writing an empty file after a long run.

While I'm here, several things have moved to shared places and this file has to follow. The plug-in IDs now come from `host/abi/ids.h` (`ID_TTESSAMIRE`, `ID_OTESSAMIRE`, `TTESSAMIRE_BIND`, `TTESSAMIRE_VERTEXMAP`, `TTESSAMIRE_SHOWSMOOTH`) in place of the `tessamire_ids` constants. The report header and rows move to `headless::PrintReportHeader`/`PrintReportRow`, which take the stream last, so the local snprintf copies go. `RenderSideBySide` and `NamedView` now live in the headless picture code. Registration becomes an exported `ApplySubcommand()` returning a `Subcommand` for the command table, replacing the static `SubcommandRegistration` object. The other subcommands probably move the same way.

There is also a hard-coded 2 as the default for --iterations when deciding whether a single evaluation is long. That silently assumes the tag's default. I'm switching to `IntegerOrDefault`, which takes the default from the plug-in's description. If no value is known, I treat the run as long, so stage progress is never wrongly suppressed. The details text also gains a note that OBJ results get a relative material library name rewritten. That rewriting presumably lives in `WriteObjLike` and still needs a look.

Tests should pin down several behaviours. A .glb output has exactly the rest OBJ's vertex count, seams included, and one morph target per frame. The keys sit at number/fps, shifted when the first number is negative. Normals at rest equal the OBJ's own normals. A face-less rest mesh is refused with its name in the message. A .glb output that names an input is refused. Upper-case ".GLB" is accepted.